Loading a design is slower than it should be because every value of every record is checked, and the checker does avoidable work on each one. Descending into a key or index copies the key into an owned string, even though the path is only needed when a check fails. Allowed keys and numbers are also handled in costly ways. I want record checking to do as little work as possible on the success path. Error paths and messages must stay exactly as they are today, and unknown keys, numbers and zero vectors must be judged the same way.

The Checker walks every record on load. It keeps `path_` as a `JsonPath` and pushes a step on every `At` call. The key overload takes a `const std::string&` and emplaces it, so each object member visited costs a string construction and later a destruction. `Opt` makes this worse: it turns its `string_view` into a temporary `std::string` just to call `At`. All of that exists only so that `Fail` can throw a `RecordError` carrying the path. On a valid design `Fail` never runs, so the allocations are pure overhead paid once for every value.

My plan is to keep the path as a vector of light steps. Each step holds a `string_view` key, an index and an `isIndex` flag, and it becomes a real `JsonPath` only inside `Fail`, through a `Path()` helper that rebuilds the same sequence of string and index entries. The thrown error then carries the same path content as before. I prefer this to caching or pooling strings, because the success path then does no string work at all. The cost moves to the failure path, where a single throw can afford it.

The views must stay valid while they sit on the stack. The keys passed to `At` are either string literals from the check code, views passed through `Opt` (which are literals too), or `member.first` from the object being iterated. That object lives for the whole check, so every view outlives its step, which is popped before `At` returns. `Path()` copies into owned strings before the throw, so nothing dangles once the exception leaves the checker. I should still confirm that no caller of `At` passes a temporary string, since the signature now accepts one silently.

Key comparison also gets cheaper. `Object` currently goes through the iterator's `key()` for each member. I'll iterate the underlying `object_t` directly, as `Get` already does. A `SameName` helper compares length first, then the first character, then `memcmp` over the whole name. It handles empty names by testing size before touching `a[0]`, and it is shared by `Object` and `Get`, so both reject or find keys with the same equality as before.

For numbers, `Number` calls `get<double>()` twice and `Vector` calls it three more times. I'll route these through `NumberValue` from the core. I still need to confirm that it yields the same double as `get<double>` for integer, unsigned and float storage, so that the finiteness check, the positivity checks built on `Number` and the zero-vector test behave exactly as they do now. The zero-vector check fits on one line once the calls are shorter. I'll also add `<cstring>` for `memcmp`.

Tests should pin down that failures still report full paths. That means a nested unknown key, a bad value under an optional key reached through `Opt`, and a bad element inside an array, each giving the same mix of string and index entries in the same order with the same message. They should also cover a record with an empty-string key, to exercise the size check in `SameName`, and integers as coordinates, including an all-zero integer vector that must still be refused. A large valid design should load with the same result as before.